Several places that change a document's movie reach into the document's fields directly. They copy the movie's path, work out the frame count from the interlace of the shown image, and reset the selection. Each copy of this bookkeeping can drift from the others. The document should own these steps so that every command keeps the movie path, the frame count and the selection consistent in the same way.

In this file, after new frames arrive, after frames are deleted, and after conversion to grey, the command assigns `m_doc.m_moviePath = m_doc.m_movie->path()` itself. `DeleteFrames` also recomputes `m_frameCount` inline: it halves the movie's count when the shown image's interlace is 1 or 2, and uses the full count otherwise, including when there is no image. It then clears `m_firstSelected` and `m_lastSelected` to -1. The same path copy is repeated in opening, saving, AVI import, recording, FCF and frame processing. The selection assignment is repeated in the select dialog and in recording start.

I am giving the document three small members instead: one that adopts the movie's current file as its path, one that recounts frames with the same interlace rule, and one that sets the selection pair. This way the rule lives in one place.

The order in `DeleteFrames` matters. The recount reads `GetImage()`, so it must still run after `UpdateCurrentImage` so that it sees the new first frame, as it does today. The path helper assumes `m_movie` is non-null, and every caller here already dereferences it in the path copy it makes today.

Tests should pin down that behaviour is unchanged:
- After deleting frames, an interlaced movie reports half the frames and a progressive one reports all of them.
- The selection reads -1 and -1 afterwards.
- The document's path equals the movie's working path after each command.